The activity log copies server names, user names, subjects, senders and other header-derived text into its records whole. A server or a sender can hand over megabytes, and the log, plus the statistics that read it back, then carry that bulk. Each logged field should be limited to one header line's worth. Any cut must fall between characters, never inside one, and the record's layout must stay as it is.

Today MailCheckLine, ErrorLine and DeleteSpamLines concatenate whatever strings they are given straight into the record. Nothing bounds a subject, a real name or a user name, so one oversized header makes an oversized log line. I'll route every variable field through one small helper that returns the text unchanged when it is at most 998 bytes, which is the header-line limit. Longer text gets cut at 998. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so a multibyte character is dropped whole rather than split. Capping each field, rather than the assembled line, keeps the labels and later fields like Size and Date intact. The timestamp is ours and needs no cap.

The test should pin several cases. One is a two-byte character straddling the limit: 997 ASCII bytes followed by é must cut to exactly the 997 bytes. Another is that the remaining record lines keep their text. A third is that a 5000-byte user name in MailCheckLine yields 998 bytes before the closing quote. The last is that short text with a multibyte character passes through untouched.